The simulator-based service tests are weaker than they should be. The event test checks only that each event layout reaches the right environment and passes the schema. It does not check that a cancellation carries the protocol and a correction letter carries the correction text instead. The distribution test counts saved full documents but does not check that each one is saved under the document's own key.

Both gaps match real behaviour problems. Events other than cancellations have been writing the cancellation fields. A full NFe returned by distribution has been saved without its key in the file name. The tests should catch these cases.

The event test loops over cases with a tpEvento and a cOrgao. It checks the cOrgao tag, schema validity and a cStatRetorno of 135. Today the event writer puts nProt and xJust in the else branch of the correction-letter check, so every non-CCe event emits them. I am narrowing that to cancellation only, and giving the "operation not performed" manifestation its own branch with only xJust. The test should pin this down per case. nProt must appear exactly when the type is teCancelamento, and xCorrecao exactly when it is teCCe. Comparing a boolean "found" against the type condition covers both directions in one assertion and also covers the manifestation cases. Checking for absence matters, because schema validation alone may not reject stray fields.

For distribution, SalvarDocumento builds the key from the chNFe tag. A full procNFe has no such tag, so the key comes out empty. I am falling back to the 44 characters after Id="NFe. The test should assert that exactly one "-nfe.xml" file was saved, and that its path contains ChaveTeste(1) followed by "-nfe.xml". The count becomes an ASSERT so that indexing element [0] is never reached on an empty result. The summary files already go through chNFe and keep their count checks.